For geographic positions, the geographic bounds written into the S3MB tileset profile and the point-cloud profile come from a spherical local frame, while models are placed on the ellipsoid. The bounds can drift from where the data actually sits. They should follow the ellipsoid so bounds and placement agree.

Today, for a geographic position, WriteTilesetS3MBProfile and WritePointCloudProfile build a frame with SphereLocalFrame(position). They pass it to GeoBoundsOfLocalBox to turn the local union box, or the cube around the union sphere, into a lon/lat rectangle. The model-node transform in the thread code is moving to EllipsoidLocalFrame. If the profiles keep the sphere frame, the bounds will no longer match the placed geometry, and the gap grows with latitude and extent. The projected branch keeps its bounds in the tileset's own units and needs no change.

I could call EllipsoidLocalFrame at each call site. Instead I want GeoBoundsOfLocalBox to take the position and build its own frame, so the frame's axes and the inverse mapping back to lon/lat use the same model. That means changing GeoBoundsOfLocalBox's signature and body, and checking for other callers. A test should take a box at mid-latitude and check that the corners map back to the lon/lat an ellipsoidal conversion gives. It should also check that the finiteness guard in ProfileNumbersFinite still passes.